The serial link exposes its port and receive poll under the accessor names MSComm1() and Timer1(). The poll is switched by setting an interval of 0 or 1 ms, though in practice it is only ever off or on. Tests and form code have to read and write these millisecond values, which hides what they mean. The link and poll should offer plainly named accessors and a simple on/off state.

ReceivePoll keeps an int m_interval and exposes setInterval(int) and interval(). Any positive value arms it, and arming schedules a zero-delay tick so that bytes which arrived while it was stopped get taken. tick() returns early when the interval is 0. Otherwise the poll runs on the port's dataReady signal and never on a real millisecond timer, so the number carries no information beyond zero or non-zero. Form1 only ever sets 0 or 1, and the tests compare interval() against 0 or 1. I am replacing the int with a bool that has setEnabled and isEnabled. Arming becomes "was off, now on", and that path still fires the singleShot tick. I am also renaming the link's MSComm1()/Timer1() accessors to port()/receivePoll().

Every caller needs updating. That includes Form1's connects and its unload, Command10 and Command11, and the link and card-command tests. In this command-frames test, freeCommandLeavesPollAlone should pin that Command9 leaves a disabled poll disabled and that Command10 enables it. refusedWriteEndsTheSequence only needs the port() rename in its wait on portOpen().